The outbox parser accepts any integer for a mail file's "queued" and "next-attempt" times, including negative values or values billions of years out. Later arithmetic on these times can overflow or misbehave. The outbox should treat such a file like any other malformed mail, so that it is moved aside rather than scheduled.

Today OutboxMail::fromFile reads "queued" and "next-attempt" through the same number helper as the port and attempt count. That helper only checks that the text parses as a qint64. So a corrupted or foreign file can carry a queued time near the 64-bit limit, and later code that subtracts two times, or adds a retry delay to one, can overflow. A longestDelay() on the retry schedule is arriving elsewhere, so more of this time arithmetic is on its way. I want the range check at the point of parsing, so that every later computation can rely on it.

I'll add a small time helper next to number that accepts values from 0 up to 253402300799, the last second of 9999. Our own writer never produces anything outside that range, and at that size the sums and differences stay far from overflow. Checking at each use site instead would scatter the guards around the code. An out-of-range value returns nullopt, so fromFile rejects the file, and the existing load path moves it to the failed directory. Tests should cover -1, 0, the upper bound, and the bound plus one for both fields.